Scanning a data file's numbered records is slow on large catalogues. Every record read goes back through the file cache and turns the same fixed key names into lookup form again. A scan should check the file on disk once, at the start of the user action. It should then read record after record cheaply, and each value must come back exactly as a single-value read would return it.

Today `ProfileText::find` does everything on each call. It turns the section name and the key name into lookup form, locates the entry, and cuts the value to `maxGbkBytes`. If the encoding is not GBK, it sanitizes the UTF-8 text and takes a prefix that fits. If it is GBK, it cuts the raw bytes and converts them to UTF-8. `ReadProfileValues` calls `cache().get(file)` once per section and then `find` once per key. A record scan calls it for every numbered section, so the six key names go through `lookupName` again and again, and the cache check probably repeats for every record.

I'll move the cut into a private `valueCut(entry, maxGbkBytes)` so that `find` and a new batch path share it, and the two paths cannot drift apart. `prepareNames` converts the key names once. A key can map to nullopt when it cannot be looked up, and that key must then read as absent. `findPrepared` resets every slot to nullopt and looks the section up once. If the section is missing, it returns with everything absent. The caller side becomes a `Snapshot` that holds the `ProfileText` and reuses its vectors across reads. The scan loop has to copy values out rather than move them. A test should check that for every section and key, `findPrepared` agrees with `find`, including missing sections, names that cannot be looked up, and values that need cutting in both encodings.